A caller that gives up on an API request cannot stop it today. If the caller is cancelled while get_json_request waits on a slow reply, or sits in the backoff wait between retries, the call carries on until the full timeout or the full backoff runs out. That can take many seconds. A cancelled caller should get control back quickly, with a RequestError, whether the request is stuck in the transfer or in the wait before a retry. A hung backend or a long backoff setting should no longer hold up a caller that has already stopped caring.

As far as I can tell, get_json_request runs a request through the shared client, and when a connection fails it waits the configured backoff before it retries. Neither the transfer nor that wait looks at whether the caller still wants the result. A backend that takes 5 s to answer holds the caller for all 5 s, and with a 30 s backoff a refused connection holds it for 30 s. The library has no hook through which the host application can report cancellation, so I plan a small one: set_cancel_probe registers a plain function pointer, and the request path polls it. Passing nullptr turns the probe off.

The probe has to be checked in two places. The first is during the transfer, probably through the client's progress or poll mechanism. That part still needs a look, to see where the transfer loop can notice cancellation without tearing down the pooled connection wrongly. The second is inside the backoff sleep, which must become a series of short waits that check the probe each time instead of one long sleep. In both places a cancelled request should surface as ApiError::Kind::RequestError, so that callers do not need a new branch. A probe that is registered but returns false must leave behaviour unchanged.

The test covers both cases in one loop. In the first, the fake backend is scripted to delay 5 s on "/v1/config" and the backoff is tiny. In the second, the host refuses connections and the backoff is 30 s. A thread flips an atomic after 300 ms. The test checks that the reply is an error of kind RequestError and that the call returns in under 3 s. Afterwards it clears the probe and the flag so that later tests are not affected.